When a window has read a season file and that file is then rewritten on disk, by another window or another copy of the program, the window can write its own content over the newer file without saying anything. That work is lost. I want such a write refused, with a message saying what happened and what the window did about it. When the user comes back to a window that holds unsaved typed work and its file has changed on disk, they should be asked whether to read the file again.

Today this file offers `empreinteFichier`, which builds a fingerprint of a file from `::stat`: inode, size, and `st_mtim` seconds and nanoseconds. It returns an empty string when the stat fails. Windows compare the fingerprint on activation to decide whether to reload. In the pool window, though, a changed fingerprint leads to `sauvePoule()` before the reload, so the window writes its own pool over the file that changed and then reads its own data back. Nothing checks at write time, and `st_mtim` ties this code to POSIX.

Detection has to happen where the file is written, not only when a window regains focus. The other windows now note each file when they read it and verify it before writing, which raises an `EFichierChange`. The fingerprint helper probably moves next to that tracking, since the pool window still calls it for Joueur.DBP. That needs a look, but it no longer belongs here, so the `sys/stat.h` include goes too. What stays here is the wording every window shares. `direFichierRelu` shows the refusal's message, then a sentence from the caller saying what the window kept or did, as a warning with OK. `direListeRelue` is the common case: the list was read again and the typed text is still shown, to be saved again. `relireFichierChange` asks Yes/No, giving the native path, and returns true only on `mrYes`.

Edge cases: a missing file, and the "No" answer. With "No" the window keeps its content and the file counts as noted again, so the next save replaces it on purpose. Tests should pin down that only Yes reports a reread, and that a refused save leaves the typed pool in place.